The certificate reader, its header, the writer and the round-trip tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand with extra spaces, chained ternaries sit on one long line, and single-statement branches share a line with their condition. A formatter pass over these files would rewrite them, which makes later reviews noisy. Please bring these files in line with the configured formatter so that running it again changes nothing. Behaviour, strings and messages must stay exactly as they are.

In the reader, the number parser's guard (`ScanDouble` consuming the whole string, finiteness, magnitude above 3.4e38) sits on one long line. So does the nested ternary in `Key()` that picks the `dcc:`, `si:` or `?:` prefix. The owner-based assignments for software, item and measurement result put each branch on the same line as its `if`. The end-element handling in `Read()` does the same. The switch in `DccReadText` puts each `case` and its `return` on one line, while `Inside()` is spread over four lines even though its body is one short return. None of this is wrong, but it is not what the formatter produces, so these spots are what I have to settle.

The cause is only that this code does not match what the formatter produces. The fix is to apply the formatter's output and nothing else. I could hand-tune a few lines, but that would leave the files still disagreeing with the tool and the noise would come back next time. Running the formatter over the whole file and accepting its choices is the only way to make a second pass a no-op. That means accepting some outcomes I would not pick myself. The one-line `Inside()` body is one. The broken `case` and `return` lines are another. So is the vertical alignment of the chained ternaries under `ns == kDcc` and `ns == kSi`.

I have to make sure no meaning moves. The long `if` / `else if` chains keep their pairing when each body drops to its own line, because each body is still a single statement. The `dcc:manufacturer` condition wraps after `Inside("dcc:item") &&`, and its three conjuncts must stay intact. In `Read()`, the final `dcc:list` branch keeps its braces and stays in the same chain. The Russian message strings in `DccReadText` must come through byte-for-byte, as must the fallback "неизвестный результат". The trailing comments on `m_quantity` and `m_real` change only their spacing.

The same pass touches the other files, so the change stays consistent across them. In the header, the comments on the `DccDocument` fields and on the `DccRead` enumerators lose their hand-aligned padding. The enumerator values 0 through -4 and `kMaxDccBytes` are untouched. In the writer, the `KindTexts` table, the protocol date expression, the item name ternary and the `Identification` calls wrap differently. In the tests, the `xmllint` call, `uError` and the device-name ternary wrap. The `REQUIRE_SCHEMA` macro also gets re-laid-out, and there every continuation backslash must survive, or the macro breaks silently. I probably should also check for other sources in the project that the formatter would still rewrite, though that can be a separate step.

For verification, the existing round-trip test is the right guard. It checks that every case writes a certificate that validates against the schema and reads back the same fields and rows: serial, manufacturer, model, the result prefix "Калибровка" or "Поверка", and the points. It should pass unchanged. I don't need new tests, since behaviour is meant to be identical. What I do want confirmed is that running the formatter in check mode over these files reports no differences afterwards, which is the property this work exists to secure.

Finally, I keep this as a formatting-only change with nothing else mixed in. Then anyone reading history can skip it when tracing logic, and any behavioural difference found later cannot be blamed on it.